A root approximation from a Newton run is only as good as the precision the run stopped at. Callers that need many more bits have no cheap way to carry it further, and the further steps have no test showing that they keep the root inside the claimed error. The approximation must be extendable by further Newton doublings, with no bracket and no sign checks, up to a requested number of bits. A test must check that the claimed bits are really reached and that P changes sign across x ± 2^err. This should hold for dense and sparse polynomials, for roots on the negative side, and for roots far below 1.

Today qk_root_approx_run takes a bracket lo..hi and the goals abs_bits and rel_bits. It iterates Newton's method inside the bracket with sign checks and leaves x together with an error exponent err. The refinement code in the other file, refine_predicted, then bisects with that x and certifies the last cell's ends exactly. When far more bits are wanted than the run produced, the only route is another full run with bracket bookkeeping and sign checks. Past the first run that work buys little, because each Newton step already doubles the bits err vouches for. So I am declaring qk_root_approx_extend(A, x, err, bits). It works on x and *err as a run of A left them and returns false when a step gains too little or leaves MPFR's range. The callers confirm exactly what they read off x.

Since the extension checks no signs, the test has to carry the proof of correctness. I want two checks. First, mpfr_get_exp(x) - err reaches the requested bits. Second, the exact sign of P at q - 2^err and at q + 2^err differ, where q is x converted exactly into an mpq through mpfr_get_z_2exp. That means a root really lies inside the claimed interval. When side is -1 the approximation is of the mirrored root, so the evaluation point has to be negated before calling iso_sign_q. I assert EXPECT_LE on the product and also EXPECT_NE, so that two zero signs cannot pass as a crossing.

For cases I want x^2 - 2 and x^3 - x - 1 as dense polynomials on [1, 2]. I want x^20 - 3, which should come out sparse; I check that through A.nterms > 0, which the init presumably decides. I add x^3 + x + 1 read on the negative side over ]1/2, 1]. Last is 2^100 x^2 - 2, whose root is about 2^-50, so the bracket is given with k = 50 and 49. That case exercises bits measured relative to a tiny exponent: err then sits far below zero, and the mpq shift has to take the division branch. Each case runs at 300 bits and at 40000 bits. The larger goal means many doublings, which is where accumulated rounding would show up.

The first run uses abs_bits of (i64)1 << 30, which in effect means no absolute goal, with rel_bits 64 and guard 32. That starts the extension from a modest approximation, as a real caller would.

In the other files I am pulling the magic numbers (guard 32, retry factor 5, confirm spare 16, coefficient spare 32) into named constants. I am also factoring the binrat-to-MPFR conversion and splitting the run into steps over a shared record, so the extension can reuse the Newton step. Since I am only declaring the function here, its definition still needs writing and a check that it shares those steps.